Quantising a stereo second still splits itself across threads. From a certain length on, the left and right channels run side by side, each drawing the whole dither sequence from the seed on its own. The synthesizer likewise farms out sweeps and noise at the highest sampling rates. Now that whole seconds are to be made ahead on a thread of their own, this inner splitting only adds threads and duplicate dither work. Quantisation should run both channels on the calling thread from a single dither draw, with output and seed use bit for bit as before.

Today QuantizeStereo builds an array of two Channel objects. It reads the seed once, from the given pointer or from TExFunctionLib::TimeSeed(), and only when rounding is _DITHER. It then wraps the work in a lambda that calls QuantizeChannels over a span of channels. When N is at least kSideBySideFrames (4096), krv::RunParts gives each channel its own thread, and each thread builds its own dither source from the same seed and fills the piece buffer itself. Below that length, both channels go through one QuantizeChannels call and share each dither piece of up to kPiece values. The result is the same either way, but on the threaded path the dither is generated twice.

The reason to drop this is the wider restructuring of the sound output. The next second, and a requantisation after a gain change, is meant to be produced by a maker on a thread other than the one feeding the device. Once the whole second is made off that thread, there is nothing to gain from spawning two more threads inside the quantiser. It costs thread hand-offs and a second pass of the dither generator, and it competes with the synthesizer's own jobs. The same reasoning applies to the synthesizer. Its long_second flag, set from kSideBySideRate, only pushes sweep and noise records onto workers at high rates. Harmonic tones and LPF pink noise remain the genuinely heavy jobs worth farming out.

I could keep the threshold and just raise it, but then two code paths would stay alive that must agree bit for bit, and only one of them would be exercised at ordinary rates. Instead I make the inner routine take exactly two channels, left and right, and call Run on both per piece and Wrap on both at the end. That is the shape the single-thread path already had. With a fixed pair, the count parameter and the array are no longer needed. Once RunParts is gone, the Parallel.h include can go too.

There are a few details to watch. The channels become const locals, and the inner function takes them by value, so Run and Wrap mutate copies. That is fine because each copy is used exactly once per quantisation and writes through the output pointers it holds. The seed stays read once per call, and the clock is read only when no seed is passed. I move the read inside the dither branch, so non-dither rounding never touches it, as before. The handling of d0 and d1 for a first piece shorter than two values stays unchanged.

Elsewhere, the sound-out thread gives up its step-by-step ahead state (TAhead, the next buffers and seeds) in favour of the separate maker. The synthesizer drops its long-second parallelism. The tests adjust accordingly. One seed test now looks at the first seed recorded after a restart, not the last, because the maker may already have gone on to the following second. The boundary test no longer checks engine call ticks. Instead it holds the engine on the second after and checks that the boundary's writes still land.

Tests should pin down that a dithered quantisation of long and short seconds produces the same samples as before for a given seed, for each dither kind and for both channels. They should also check that a missing seed reads the clock once per second, not once per channel, and that a gain change requantises the second the next write takes from before the other one.